Several file readers and writers each declare their own closer struct and unique_ptr alias around std::FILE to close what open_file returns. This boilerplate is duplicated across modules and tests. The zoom calibration reader should use one shared owning file handle instead.

In the HVS zoom calibration reader, an anonymous-namespace FileCloser and a File alias wrap the raw FILE pointer from vx::platform::open_file, so the file closes on every return path out of hvs_zoom_cal_read. The same closer struct is copied into the coord pair, ramp file, ramp config and lexer test sources, with the File alias in all but the lexer test. That is the cause: each copy can drift, for example a closer that does not guard against null, and none of them is shared. I would rather have the platform layer hand back an owning handle directly through open_file_handle, declared in platform/file_handle.h, than keep each module constructing its own unique_ptr around a bare pointer.

Here the include moves from platform/files.h to the new header, and the local struct and alias go. The open becomes a FileHandle taken from open_file_handle(path, "r"). The !file check and the "Cannot open" message with ERR_HVS_ENC_ZOOM_CANT_OPEN_CAL_FILE stay as they are. Any later use of file.get() needs a look, to confirm the handle exposes it. Constants like kLineSize stay unchanged. A test should pin down that a missing path still returns that error code and message, and that a valid file parses as before.